When the registry file and the Motor folder are both gone but the businesses' databases remain in the program folder, startup does not see that anything was enciphered under the key. The user is then not told the key is lost or that the registry should be restored. The same happens when only the registry is gone. Any business database the registry does not list should count as holding enciphered texts, so startup reports the lost key and, where it applies, the missing registry or Motor folder.

Today `guardaCifrados` first looks for a non-empty `SecretosNegocio` folder under Motor/. Last, if the registry file exists and `leeEmpresasDetalle` reads it, it returns true when any business line's last field is in the current form by `Secretos::esFormaActual`. Otherwise it returns false. Its comment assumes every business is listed in the registry and leaves a mark in Motor/. Once the registry and Motor/ are deleted, nothing remains to look at. Yet the databases still hold the certificate's password and the secret enciphered under the key, and the function wrongly returns false.

I won't open those databases. I'll reason from what is present instead. The earlier keyless version wrote a registry listing every database, so a database that no registry entry names was probably left when the registry went. I collect the registered names: the first field, trimmed and upper-cased. If any database's folder name, upper-cased, is not among them, I return true. A missing registry leaves the list empty, so every database counts. A registry that exists but cannot be read still ends in false, as before.

Listing the databases already exists as `TImportarBaseHilo::basesDatos`. I don't want this code, or the splash screen, to depend on a setup thread class. So I move the function to `TBaseDatosLocalFrm` unchanged, still skipping hidden folders, and update the import thread and `TSplashFrm` to call it there. Two test cases should cover this. One has the registry removed and a business database written: it should report LlavePerdida with the lost-key and restore-the-file messages. The other also removes Motor/: it should report SinConfiguracion with the missing-Motor and lost-key messages.